The lyric search command in the main window's menu does nothing: OpenLyricSearch is an empty stub, so users cannot open the search dialog for the playing track. Lyric lookup should be wired up again, including the public lyric database, which can be switched off in the configuration.

Today TQorMain::OpenLyricSearch has an empty body, and the window owns no object for the lyric service, the automatic lookup or the search dialog. The header comment promises a dialog for the playing track or the selected entry, but nothing backs it. Rather than pile the service, lookup and dialog into TQorMain, which is already large, I'll keep them in one owned object, MainLyrics. TQorMain holds it in a unique_ptr, declares it a friend so it can reach the window's widgets, and exposes it through a Lyrics() accessor. OpenLyricSearch just forwards to it when it exists.

Order matters. MainLyrics sets the controller's lookup hook, so it has to be built at the end of ConnectPlayer, after the controller and the playlist handlers are wired. That leaves lyrics_ null before then, which is why OpenLyricSearch checks it. Lyrics() dereferences without a check, so I still need to look at whether anything calls it earlier.

The LRCLIB settings need a reader. It takes the URL from Network/LRCLIB, where empty means the built-in address, and reads ON with a default of 1, so that "0" disables the database. Tests should pin those defaults and check that OpenLyricSearch is harmless before ConnectPlayer runs.